Project files saved by the calculator window can't be passed to the headless search as a request. Their "format", "version" and "formula" members are rejected as unknown keys. A project file should be accepted as a search request, but only when it describes a project for the formula the search runs under.

Right now parseSearchRequest checks that the request is a JSON object. It then calls onlyKnownKeys with a fixed set: pile, precision, items, switches, filters, actions. Anything else becomes the problem string. A project file carries the same pile and precision members, plus its own header members format, version and formula, so today it fails the key check. The fix is to add those three keys to the allowed set. Once they are allowed, they also have to be validated, or a file for the other formula would slip through silently.

Instead of checking them inline, I'll reuse projectHeaderProblem from the project-file model, so reading and searching agree on what a valid header is. The expected formula comes from setup.soilSwitches: 2 if true, otherwise 1. I'm assuming the helper accepts a plain request with no header at all; that needs a check. Tests should cover that a plain request still parses, that a matching project file parses, that a mismatched formula or bad version returns a problem, and that unknown keys are still rejected.